Our RTF export writes only the body text and the page setup, so a document's headers and footers, including the separate first-page variants, are lost on save. Their texts can already be read apart from the body, but nothing can be written back. Export should be able to carry a header, first-page header, footer and first-page footer, plus section control words such as title-page and header distances. These should share the body's font and colour tables, so that a file read and written again keeps its headers and footers intact.

Today Writer::run takes only a PageSetup. It registers the default font, walks the root frame into m_body, then builds the preamble: font table, the page and margin control words, \viewkind4\uc1, and finally the body. The exported write() funnels WriteOptions down but passes only options.page. To carry headers and footers I will hand run the whole WriteOptions. That way it can see a raw section string and a list of parts, each a destination name ("header", "headerf", "footer", "footerf") and a QTextDocument.

The parts have to go through the same Writer instance, not a separate one. The font and colour tables are only emitted once every run has been collected, and a second Writer would build its own indices that clash with the body's. So I write the body first. Then for each part I stash m_body with std::exchange, point m_doc at the part's document, reset m_firstBlock, and walk its root frame. The result is wrapped as a group: brace, backslash, destination, space, the text, a closing \par and a closing brace. Afterwards I restore m_body and finally restore m_doc to the body document. Parts with a null doc are skipped. The section words are placed after the margins and before \viewkind4, and the part groups go after \viewkind4\uc1 and before the body, which is where readers probably expect them.

Probably both calls to run in write(), including the range path that copies a fragment, should pass the full options through. The fuzz target should pin down the round trip. It reads the four parts from the input, writes them with the body, reads them back, and requires the plain text of each part to match.